The TessiqLink2_0 API header lives under tessiqlink/, yet the core wrapper component TTessiqLink2_0 in core/drivers depends on it. Core code should not reach into the tessiqlink tree for its library interface. The header should sit beside the wrapper, and every user should still build.

The wrapper for our pulse-input library TessiqLink2_0 lives with the other core driver wrappers built on LibraryWrapper.h. It includes tessiqlink/TessiqLink2_0Api.h, and its header comment points readers there for the exports and the host callback block. So the core layer depends on a header owned by the Tessiq link side. That dependency runs the wrong way. I am moving the API header into core/drivers next to the wrapper rather than adding a forwarding header under tessiqlink/, because a forwarding header would keep the old path alive and hide the layering. CabrixFTDIApi.h stays under tessiqlink/, since only the TessiqLink2_0 interface belongs to core.

Every file that includes the old path has to switch to core/drivers/TessiqLink2_0Api.h. That covers the wrapper, its comment, the tessiqlink sources that include both API headers, and the test support files. I still need to grep for any remaining includes and check the build files so the header is found in its new place. No behaviour changes. The test is simply that the whole project and the test targets compile with the old path gone.